Several public headers fail to compile when included on their own, because they open and close their C-linkage blocks with macros they do not define themselves. Each header should build standalone from both C and C++, and keep unmangled names for C++ callers.

Right now this GUI header wraps its declarations, from the skin type through vekDefWndProc and gGUIMsgHook, in VEK_BEGIN_DECLS and VEK_END_DECLS. Those macros have to be defined somewhere before the header is read. Some of the sibling headers include only windows.h, so they probably work only when an earlier include happens to supply the macros. One option is to make every header include whatever defines them. I prefer the plain `#ifdef __cplusplus extern "C" { #endif` guard. It is self-contained, adds no include dependency, and a C compiler never sees the braces.

The same swap is needed in every header that uses the pair: list, script, registry, sockets, proxy, mail, image, MP3, game query and the rest. Where code follows the block, such as the MP3 static_assert or the GQ_STATE forward declaration, it has to stay outside the closing brace. A test should compile each header alone as both a C and a C++ translation unit. It should also link a C++ caller against a few C-implemented functions to confirm they are not mangled. Whether the old macro definition can then be deleted still needs a look.